The eight arc and circle element kinds (stroked and region, clockwise and counter-clockwise, arc and full circle) are listed out by hand as case labels in two separate switches: the one that builds an element's footprint and the one that computes its cell rectangle. The arc footprint code also sits inline in the middle of the footprint switch, which makes that function long and hard to read. I want one shared definition of "this kind is an arc or circle", and the arc footprint logic kept on its own. Footprints and cell rectangles must not change for any element kind.

Today `MakeFootprint` switches on `e.Kind` after snapping the element with `OnGrid`. One branch lists dkArcCCW, dkArcCW, dkCircleCCW, dkCircleCW and the four region variants. It uses `ArcToPoints` to turn the arc into a polyline of up to 17 points with n = 16. It builds `f.rect` as the union of the cells of each segment, treated as a `dkLine` piece. Then, when there are at least two points, it sets `f.kind` to `Footprint::Strokes` and calls `AddStrokes`. The pen width is `PenWidth(Size1Of(e.Code))` for stroked kinds and 3 for region kinds. Separately, `ElementCells` has its own copy of the same eight labels, which take a box of radius `e.X4 + Size1Of(e.Code) * 0.5` around (X3, Y3). Any future change to which kinds count as arcs has to be made in both places by hand.

I'll add a small predicate that covers the two ranges dkArcCCW..dkCircleCW and dkRegionArcCCW..dkRegionCircleCW. Both switches will use it from their `default` branch, and the footprint body moves into its own function with the same steps. I could keep the case labels and only extract the body, but that still leaves the list in two places. I could also put the predicate in front of each switch, but the `default` branch is where these kinds end up once their labels are gone, so testing there keeps each switch's structure. The code already relies on the enum order: `stroked` is computed as `e.Kind < dkRegionArcCCW`. Tests on ranges fit that.

The main risk is the enum layout. The predicate is only equivalent to the old labels if each of the two ranges holds exactly four contiguous kinds, in the order the names suggest. If some other kind sits between dkArcCCW and dkCircleCW, it would silently get arc handling. I still need to check the enum declaration before relying on this, and I should add a compile-time check on the ordering if the enum allows it.

Other behaviour has to stay the same. In `ElementCells`, non-arc kinds that reach `default` still `break` and leave minX, maxX, minY and maxY at whatever values they held before the switch. Arc kinds still compute the same box before `CellsOfBox`. In `MakeFootprint`, non-arc kinds reaching `default` still call `ElementCells(e, f.rect)`. Arc kinds now return right after the new function, just as the old case did. The early return when `count < 2` still leaves `f.rect` as the (possibly empty) union and does not touch `f.kind`. The `thread_local` point buffer moves with the code, so there is still one per thread. The new function receives the element after `OnGrid`, as before. Each piece still goes through `ElementCells` as a `dkLine`, which never matches the predicate, so there is no recursion.

Other switches elsewhere in the project may also list these eight kinds by hand. They probably deserve the same predicate, but that needs a search, not an assumption. The predicate is file-local unless some other unit needs it, in which case it would need a declaration in a header.

Tests should pin the equivalence. For each of the eight kinds, the footprint (kind, rect and strokes) and the `ElementCells` rectangle should equal what the old code produced for a sample arc and a full circle. Both stroked and region variants should be covered, so that width 3 versus the pen width stays correct. A degenerate arc that yields fewer than two points should still return with the kind unchanged. Kinds next to the range ends, and ordinary kinds such as `dkLine`, should keep their non-arc footprints.